The car scope page has no trigger. That makes a one-off event, such as a step on one channel, hard to catch: the view scrolls or sits wherever it is, and you have to pause by hand at the right moment. I want trigger settings on the page for mode, channel, edge and level. The level should appear as a line on the plot. In single-shot mode the scope should frame the crossing and freeze the picture while recording carries on, and the trigger settings should be remembered with the other scope settings.

Today samplesRecorded updates the curves and then, if auto-track is on, moves the x axis to follow new data. There is no notion of an event on a channel deciding what is shown. I'll keep the trigger logic itself in a separate ScopeTrigger class that the page owns. The page only reads the mode, channel, edge and level boxes into its settings, and a triggerSettingsChanged handler moves a dashed horizontal level marker and shows it unless the mode is Off. A followTrigger step, run after car_update_curves, passes the current x span as the width together with a clock time from m_triggerClock. It applies the returned view and checks Pause when single-shot has filled its window. When the trigger is Off it returns false and auto-track behaves as before. When a trigger is active it returns true and tracking is skipped, because two things moving the axis would fight. The level marker is created in setupPlot before the handler first runs. The boxes get saved through remember().

Probably resuming has to re-arm the trigger. Where that hooks into the pause handling still needs a look. A test should set channel 2, level 5 and Single. It should check that a crossing on channel 1 is ignored, that the page does not pause until the window is full, and that the step then sits a quarter of the width from the left. It should also check that recording continues while paused, and that resuming re-arms the trigger for a falling edge.